The introduction on a marketplace resource page shows rich text from the server, but its pictures never appear, since nothing is fetched from it. Users should see those pictures inline and be able to tap one to view it full size in a gallery.

Today the detail page builds a local IntroductionView, a QTextBrowser whose loadResource returns nothing and which has link opening switched off. So every image the introduction refers to renders as empty. The panel's height is computed once in showIntroduction from document()->size(), because the panel scrolls rather than the text. I plan to move the introduction into its own IntroductionBrowser class that loads the pictures and signals when they arrive (picturesChanged) and when one is tapped (pictureTapped). I will not grow the anonymous class further.

Because pictures arrive after setIntroduction, the document grows later. So the height fitting has to become a separate fitIntroduction, called both right away and on picturesChanged. Otherwise the text gets clipped, since its scroll bar is always off. A tap opens an ImageGalleryWidget in an overlay via app().dialog. The gallery needs a new constructor that takes an in-memory QImage, and closeRequested must close the route only if it still exists. I keep links unopened. The header exposes introduction() so tests can check that pictures render, the height grows, and a tap opens the "introductionPicture" gallery.